In a long text, when two edits land far apart and the lines near the upper one get styled first (as drawing there does), the lower edited line can keep its old colours: a line turned into a comment still shows as code. Every edited line should end up styled correctly, while untouched lines below keep their styles without being restyled.

The lexer already saves work after an edit. It stops restyling once the lines below carry over their styles unchanged, and the existing test checks that fewer than 50 lines are styled. That early stop is blind to a second edit further down. With edits at line 10 and line 1500, a first SCI_COLOURISE up to line 11 handles the upper one. The next pass from SCI_GETENDSTYLED then probably finds the lines after 11 unchanged and stops, and line 1500 is never looked at again. The lexer needs to know where edits happened. I plan to have the view pass each insert or delete to it as a line and a count of added lines (NoteEdit), so the early stop can skip ahead to the next pending edited line instead of ending.

Lines added above a noted edit have to shift it down. The modification event mask can be narrowed to inserts and deletes, since the other change types, which styling a long text produces for every line, are not needed. The test should pin down that, after the two styling passes, lines 10 and 1500 are comments (style 2) and line 1501 still keeps its Dim style (1).